When the bell player drops its sound mid-ring, for example after a playback error, the next ring of the same bell does not work. The service still treats the sound as loaded, so it tries to replay a sound the player no longer holds. Any ring after a player has let go of its sound must load the sound again and play.

In _onPlayerState, any state other than playing clears _previewOwner and emits nullopt, but _loadedSoundId is left as it is. That field is probably how playBell decides to skip loading the source and only seek to 0 and resume. The player reports "stopped" when it releases its source, after an error or when a new source is set, so the cached id then points at nothing. For "stopped" alone I reset _loadedSoundId. Other non-playing states such as paused or completed keep the sound, so they must still allow the seek-only path that RingingTheSameBellTwiceLoadsItOnce checks.

In the same pass I copy _previewOwner into a local before emitting, both in _onPlayerState and in previewBell. A listener may start another preview during the emit, and that would change _previewOwner while it is being passed by reference. The test rings the bell, emits stopped from the player's stateChanges(), and rings again. It expects the source to load twice and the player to end up playing.